The source does not follow the project's agreed layout. Lines wrap at a narrower width than we want, so short error-message builders and signatures are split across several lines for no reason. Trailing comments use two spaces before `//` where one is wanted, and `public:`/`private:` sit flush with `class` instead of being indented. The sources, headers, tests and fuzz harness should all be laid out to the new rules, with no change in behaviour, so that automatic formatting stops producing noise in unrelated edits.

Right now the group-merging code in `Data::readSuperIndividualFile`, `Data::mergeGroups` and `Data::mergeRows` is wrapped for a narrow column limit. The `throw TextError(kFileError + ... )` calls are broken after almost every `+`, which makes the message text hard to read as a whole. The `mergeRows` signature spans two lines, and so does the `shaped` check over `indCounts`, `rowSums` and `starFlags`. Trailing comments such as `// groups may run over several lines` and the closing `}  // namespace` have two spaces before them. None of this is wrong, but it no longer matches the layout we want.

The cause is the formatter configuration, not this file alone. The header declaring `Data` and the line reader with `LineSource` and `SeparatorCursor` have the same three traits: wide expressions wrapped early, two-space trailing comments, and access specifiers at column zero; the fuzz harness and the unit tests have wide expressions wrapped early too. So the fix is to change the style rules once and reformat every file. Hand-editing this one file would leave the rest inconsistent, and the next automatic format pass would fight it.

I will let the formatter do the reformatting instead of touching lines by hand. That is the only way to guarantee the result is a fixed point of the tool. With a wider limit, most of the broken `throw` expressions collapse to one or two lines, and `mergeRows` fits on a single line in both the header and the source. Where an expression still does not fit, the tool breaks it at its own chosen point. For example, `member = text.substr(...)` in the ',' branch becomes a break after `=` rather than inside the call. I accept that rather than tune line by line.

Some things will not change and need care. The formatter does not join adjacent string literals, so the multi-piece message about a name following a ',' outside any group keeps its pieces. That is fine, because the text a user sees is identical. The aligned member comments in `Data` (`numRows`, `copyMatrix`, `cFactor` and the rest) will be realigned one column to the left, since only a single space is now required. The SSE expression in `separatorBits` is rewrapped but keeps the same nesting of `_mm_or_si128` calls. The matrix literal in the test fixture is repacked onto fewer lines, but every row keeps its values in the same order.

Nothing semantic should move. No condition, bound or message string changes. I will still read through the reformatted `mergeGroups` to confirm each ternary, such as `open == std::string::npos ? std::string::npos : open - pos` and the `previousGroup.empty()` branch, kept its grouping after rewrapping. Other sources in the project probably need the same pass, and I should check any CI format check or editor config so it uses the same rules.

For testing, the existing unit tests and the fuzz harness are the guard. They exercise reading, copying and merging, so their expectations must hold without edits beyond layout. A format check in CI should then pin down that every file is a fixed point of the new configuration, so drift does not come back.